On a large farm, ombrel-printctl works through the servers one at a time. A run across many servers takes as long as every round trip added end to end. Users want to be able to say how many servers are worked on at once, with a sensible default and a sane upper limit. The output must stay in the servers' order no matter which server answers first. A bad value, such as zero, a negative, text, or a number that is too large, should be refused up front as bad input with a clear message, before anything is touched.

The command line is parsed with CLI11 in ParseInvocation. Besides the subcommands there are value options (--farm, --servers, --servers-file) and a --json flag. There is also a small helper, readSessionId, that accepts the whole text only if it is a decimal number fitting an int, using std::from_chars and checking that it stopped at the end. unknownCommand walks the raw arguments to find the first word that is not a command. It skips the value that follows each of those options, so that value is never mistaken for a command. Nothing lets the user choose how much work runs at once.

I am adding a --parallel option that takes N and reads it into Invocation::parallel. That field defaults to 32 and is bounded by kMaxParallel, which is 256. I take the value as a string, not as a CLI11 int option. That way I can reuse the exact whole-text, 32-bit check the session id already uses and give a message of our own. So I rename readSessionId to readNumber, since it now serves both. The help text builds the range and the default from the constants, so it cannot drift from them. The check only runs when the option was actually given (count() > 0). Values below 1 or above kMaxParallel, or text that is not a clean number, leave with kBadInput. The message names the value that was given and the range 1 to kMaxParallel. The check sits after the subcommand is known and before the policy session-id check.

unknownCommand has to learn that --parallel takes a value too. Otherwise "--parallel 8" would report "8" as an unknown command. Elsewhere, Run and the per-command code move to a worker-based eachServer that hands back results in input order. Those parts are wired separately, so here I only have to deliver a validated count.

Tests should pin down several cases. The default is 32 when the option is absent. 1 and 256 are accepted. 0, 257, -1, "8x", an empty value and an overflowing number are each refused with kBadInput and the message. "--parallel 8 servers" parses as the servers command and not as an unknown command. The policy session id still validates as before.